After a print is developed and saved at the full level, it stays on the desktop holding far more memory than it needs. The whole working photo remains, and the memory the development frames free is kept by the process instead of going back to the system. With several prints left out, usage piles up. A developed print should keep only what it still uses: showing its last frame, shaking, revealing, and printing again at the full level, with identical output.

Today, after the final save, the engine's release step only calls VignetteZorvik.releaseFramesBeforeLast(). The full upright, enlarged gOriginal stays in Prepared for good, because createVexa copies it into every PreparedPrint. The composition then shrinks it to the window photo size each time with globalResizePicture2. So the big photo is kept only to be scaled down again on every later print. I'll have createVexa make that window photo once, through a composition helper windowPhotoOf, when the level reaches steps. It is stored in 24-bit RGB, since the picture's fourth byte carries nothing. From then on PreparedPrint gets only windowPhoto, and gOriginal is passed only while no window photo exists. The release step, renamed releaseDevelopment across the interface, drops gOriginal only once windowPhoto is non-null, so an engine that never composed at full level keeps its photo. Freeing alone is not enough: the allocator holds on to freed picture memory for the next print. So I wrap the release in a scoped platform::FreedMemoryGivenBack guard.

The composition must read windowPhoto when it is given and fall back to scaling gOriginal otherwise. The null check throws only if both are missing. A test should develop a noise-free print and then check several things: gOriginal is null, frame 399 is gone, heldBytes equals the last frame, and windowPhoto is photo-sized and 24-bit. Shaking must show the same shape, and "Develop now" again must save identical bytes.